Each note sets up printing separately, so a printer chosen for one note does not carry over to the others. All notes should share a single printer setup that the main application holds, so that choosing a printer once holds for every note for the rest of the session.

NoteHost is the notes' window into the controller. It offers recycle-bin preference, store-name lookups and suspend/resume, but nothing about printing. The shared printer state therefore belongs with the host. I am adding a pure virtual Printer() to NoteHost that returns a win::PrinterSetup reference, with only a forward declaration in the header. TKliMain owns a printer_ member and returns it from Printer(). I prefer this to a global or a per-note PrinterSetup because the controller already outlives the notes, and other shared state already goes through this interface.

Because the method is pure virtual, every NoteHost implementation has to provide it. That includes test hosts such as ListHost and FakeHost, which each need their own PrinterSetup. A test should confirm that two notes asking their host get the same object. It should also drive printing under Wine without leaving notes suspended, which is where a scoped suspension guard probably helps.